The timeline model records each frame's start sounds and stream blocks, but not its SoundStreamHead/SoundStreamHead2 tags. So anyone needing a timeline's stream sound header has to scan every raw tag and downcast each one. Callers should be able to ask a timeline directly for its first stream head, and whether it carries any stream blocks at all, so stream-sound export stops re-deriving this.

Today Extend sorts StartSound/StartSound2 into m_vecStartSounds and SoundStreamBlock into m_vecStreamBlocks. SoundStreamHead and SoundStreamHead2 fall through and are never listed on a frame. That is why CollectStream carries the comment "The frames list no heads". It loops over timeline.Tags(), dynamic_casting each one to SoundStreamHeadTag until one casts, and falls back to doc.m_pSoundStreamHead. I want the frames to keep head positions the way they keep blocks, in a new m_vecStreamHeads on FrameSpan. Then a StreamHead() query can walk the frames in order and return the first position that really casts to SoundStreamHeadTag. Keeping the cast matters: a tag with a head code whose body failed to read should be skipped, not returned. HasStreamBlocks() just checks whether any frame has a non-empty block list. The header gets a forward declaration of SoundStreamHeadTag, and the source file includes records/media.h for the cast.

CollectStream then becomes one call plus the existing document fallback, and that fallback stays as it is. A timeline can have a head and no block, or heads only in a later frame. A test should pin down two cases. First, a sprite whose heads sit in its second frame returns the first of them. Second, a main timeline with a head but no block reports a head and HasStreamBlocks false. A timeline with neither should give null and false.